Programs with a news or help pane start more slowly than they should, because finding the character set an HTML page declares pulls in a regular-expression engine just for that one check. Startup should get that time back, and pages must still be read in the character set they declare. Today no test pins down which declarations are honored, so a rewrite could quietly garble Chinese text.

Today `declaredCharset` matches `charset\s*=\s*["']?([A-Za-z0-9_.:-]+)` case-insensitively over the first 2048 bytes. Building that `QRegularExpression` on first use is what makes programs with a news pane slow to start. I will scan the lowercased head by hand. For each occurrence of "charset" I skip blanks, require '=', skip blanks, allow one optional quote, then take name characters. If a name follows, I return it from the original bytes so its case is kept. Otherwise I move on to the next occurrence. This differs from simply taking the first "charset" found: the later loop is what lets "<!-- charset -->" before the real meta still work, and the regex already behaved that way. Name characters are checked in lowercase, which is correct because the scan runs over the lowercased copy.

Before I swap the regex out, the behavior needs a test on `PageView::showFile`. It should write the same Chinese text as UTF-8 under a quoted meta charset, an upper-case CHARSET with spaces and no quotes, and a bare "charset" word ahead of the real declaration. It should also write the text as CP950 with no declaration, with big5 declared, and with an unknown set. The last case probably relies on `decodeHtml` falling back to the code page, which I still need to check. Each case should assert that the plain text contains the original string.